The anchoring and control-box helpers (Anchors, ControlBox, Edges, objectNameOf) sit under the palette namespace and directory. The About window and other non-palette code depend on them, which makes the about code look tied to palette. These helpers should live in their own general layout home. Then the palette holds only palette matters, and any window can position controls without reaching into palette.

Today the About window includes "palette/anchors.h" and uses palette::Anchors to pin its labels and canvas. It names controls through palette::objectNameOf and takes palette::ControlBox in createLabel. The header forward-declares those types in formulox::palette, and the about layout constants pull in "palette/anchorgeometry.h" with palette::kLeft | palette::kTop. None of this has anything to do with palettes. It is generic geometry that keeps a control at its design box as the window resizes. The main window is being split so that layout::Anchors positions controls and a palette panel builds the buttons, and the helpers need a neutral home for that split.

In the About window, the change is purely mechanical. It switches includes to layout/anchors.h and layout/anchorgeometry.h and renames the namespace qualifiers and forward declarations to formulox::layout. Behaviour should stay the same. The object names, anchor edges and boxes are untouched, so a test should confirm the about controls still get the same object names and keep their positions on resize. I keep no palette aliases for the moved names, because a clean rename avoids two spellings. That means every other user of the old headers, including main window code and palette tables, still needs a look to move over too.